The headless game runner keeps its own silent sound effect and its own routine for resetting the world before a game: seed, start and victory lives, world lists, frame time. The snake tests carry near-copies of both, and each copy resets a slightly different set of globals. Headless games and tests should start from the same fresh world and use the same silent sound, so that a seeded run can be reproduced exactly.

Right now StartGame installs two instances of a local SilentSound whose channels do nothing and report Playing() as false. It then seeds the random generator, sets StartPunktzahl and SiegPunktzahl (victory at std::numeric_limits<int>::max()), calls CreateWorldLists and sets FrameTime to kStartTime. The test fixtures repeat the same kind of setup by hand, and they disagree: some reset PlayerCounter or FieldSize, some build only a few lists. I'd rather have one shared reset that takes the frame time, seed, start lives and victory lives as named options, and one shared silent sound that lives with the tests. The runner then uses both instead of copying them. A shared reset probably also clears PlayerCounter and the like, which the runner never did. I need to check that this doesn't change which player numbers a headless game hands out.

The shared sound most likely keeps the channels it hands out, so tests can inspect them. A headless game can run for any length of time, so keeping every channel would grow without limit. The runner should switch that off, and a small Silent() helper does that once for both effects. The old comment says a channel is still returned, as a sound card would, so the game draws the same random numbers as it does with sound. I have to confirm the shared sound still returns a channel on every play and that its Playing() answer doesn't change what the game does. A test should check that a seeded headless game gives the same result as before.